When a read gets no reply from the radio at all, because of a bad cable, no power or the wrong port, the user sees the same generic read failure as for any mid-read link error. The read should instead report clearly that the radio did not answer, so the user checks the connection.

Today readRadio calls protocol.readPowerUpStatus first and lets every link error escape unchanged. The read command sorts those only into CommunicationError and CommError, so it cannot tell a radio that never answered from one that failed partway. A time-out on that very first request, after its retries, means not a byte came back, not even the echo. That is the one place where "nothing is on the line" can be told with confidence.

I want the first-request time-out turned into its own exception type. I derive it from TimeoutOnReceive rather than making a separate error class, so every existing handler of link errors still catches it unchanged. Only the read command catches it by name, ahead of the generic CommunicationError branch, and shows a no-answer message. Time-outs later in the read keep the generic message. The header comment on readRadio should say it can raise this. A test should pin down that a silent line yields the no-answer message and a mid-read time-out still yields the generic one.